A template frame, whether it comes from the template folder or is embedded in a joist archive, is read with no bounds check on its plate numbers. A plate can carry an allowable of 0 or below, a denormal, or 1e30. 1e30 drives the plate's ratios to 0 and quietly drops its failures. An offset can also sit far from its node. Such frames should be refused on read. The message should name the plate by its node and give the attribute, the value and the allowed range. Zeros that mean "none" should still be accepted. Frames with values at either end of each range should still read and solve to finite ratios.

Right now the template reader checks section and material numbers against their ranges. A fault there produces a sentence that starts from the "what" prefix (for example "The joist file's template") and says what the frame gives and why the value is not acceptable. Plates get no such check. A truss plate's V_LRAA through V_LREE, chord embedment area, shear and tension values, width and height are not checked. Neither are a member plate's embedment area, shear length and nails, or a splice plate's length, width, allowable tension and vlaa. The checks divide by these numbers or use them as capacities, so a 0 or a negative gives nonsense, and a 1e30 makes a plate look infinitely strong. That last case is the worst, because no error appears: the failures just disappear.

The fix belongs in the frame reader. It should walk every node's plate and splice plate and test each number against a fixed range, much as it already does for sections and materials. Clamping the value, or guarding each division inside the checks, would both hide a corrupt template. Refusing at read time hits the folder path and the archive path at once, since both go through the same reader.

The ranges need to allow every real plate. I'm using 1 to 1e9 for allowables and values, 0.01 to 10000 for areas, and 0.01 to 1000 for lengths, widths and heights. Left and top may be -1000 to 1000. Gusset bonus may be 0 to 1e6, and nails 0 to 1000 (106 lb per nail goes into the member plate's capacity). Shear lengths are the special case. A 0 there means "none", and the plate's width is used instead. So 0 must pass, and the message has to say "which is neither 0 nor a number from" rather than "which is not a number from". The bad values to cover are 0, -1, -1e30, the smallest denormal (printed 4.94066e-324) and 1e30. Each owner is named by node index and coordinates, for example "the truss plate at node 2 (x = 12.75\", y = 0)". A member plate also gets its member, as in "the member plate of member 27 at …", and a splice plate is named the same way from J1626's node 4.

The tests should build the frames from the template directory, so the coordinates come from real data. I'll set one attribute on the first plate, the web 27 member plate or the first splice plate, print the frame, and read it back. For each bad value the exact message must match. Both ends of the range must read cleanly. The archive copy should be refused with "The joist file's template" in front. The test file already turns a frame into archive lines in one place, and the new tests need that too, so I'll move it into a helper, archive_of, and reuse it in the existing named test.

Nails is a uint32, so its probes are 1001 and 4294967295, not negatives. 0 and 1000 must pass. For left and top the low probe is a value past the low end, -1001 for top and -1e30 for left. Each of those also accepts 0.

Reading is not enough, though. A value at the end of a range also has to solve. So for each row and each end I'll write the changed frame into a copy of the template folder, regenerate a 16" joist (20' for J1620, 26' for J1626) and solve every pass. Then every plate's chord-embedment, shear and tension ratios, each member plate's force ratio, and each splice's left and right ratios must be finite. If a range end produces inf or NaN somewhere in the checks, that range is too wide and needs tightening.